Episode search matches by word beginnings, so typing "cerb" also finds "cerbumado", while typing an inflected form such as "cerbojn" does not find an episode that says "cerbo". In Esperanto, "cerbo", "cerboj", "cerbon" and "cerbojn" are one word and should find each other. Searches should match whole words only, with the plural and accusative endings of nouns and adjectives ignored. A word that appears in nearly every episode should not make the listener wait noticeably.

Today `searchQueryOf` quotes each typed word and adds a star, so every term is a prefix query. That is what makes "cerb" match "cerbumado", and it is also what the fts5 `prefix = '2 3'` indexes exist for. Meanwhile `foldToken` only rewrites a token when it contains an 'x'. Any other token reaches the outer tokenizer as unicode61 produced it, so "cerbojn" and "cerbo" stay different terms. I want to fold the endings inside the tokenizer rather than in the query. Indexing and querying both go through the same tokenizer, so both sides reduce to the same stem and the quoted query can drop its star.

The folding strips a final 'n', then a final 'j', each only while at least two letters remain. It keeps the shorter form only if something was actually stripped, the rest is at least three letters, and it ends in 'o' or 'a'. That leaves "kaj" (the rest "ka" is too short), "en" and "ajn" alone, while "cerbojn" becomes "cerbo". Because every token now needs this check, the memchr shortcut for tokens without 'x' has to go. Tokens longer than `kLongestToken` still pass through unchanged. Dropping prefix search also lets the prefix indexes be removed from the schema. Existing databases were indexed with the old tokens and probably need a rebuild or migration, which still needs a look.

For common words I limit ranking to the most recently kept matches, ordered by rowid, with the documentation of `search` saying so. The tests should pin down that "cerbojn" finds both episodes, that "cerb" finds nothing, and that x-system words with endings such as "sxangxon" still match. The kill test should run an index integrity check instead of relying on an unbounded search.